Names such as farms and crops are sorted in plain byte order, so umlauts like Ö and ä and ß come out after Z or otherwise wrong. Lists and sorted grid columns should follow German alphabetical order, both in SQL queries and in in-program comparisons.

Today a sort like "order by Betriebsname" uses SQLite's default binary collation, so "Öllein" lands after "Zuckerrübe" and lowercase "ölrettich" separates from its capital form. I want a collation called DE registered on every connection, plus a GermanNameCompare function for sorting in C++. The function should fold umlauts to their base letters, expand ß like "ss", and ignore case before comparing. Then the grid's title click can append "collate DE" to its order clause. That also means the existing grid test's expected CommandText has to change. Doing the collation in SQL rather than re-sorting models in Qt keeps paging and filtering consistent.

The test should pin down the tricky spots in SQL. Ö and ö sort next to each other after A. "Straße" sorts before "Strauch", which works because ß reads as "ss". Equal strings compare to 0. Directly, "Äpfel" sorts before "Birne".